The damaged-game tests never put special files in the game folder. Nothing checks that the engine copes when a game file is a named pipe, a link to itself, a link to a device, or a link leading out of the folder. We want such games covered: the engine must not hang, and it must not read and show content from outside the game folder.

Today the damaged-game builders only produce regular files or folder entries (kFolderEntry). A game whose file is a named pipe with no writer, or a symbolic link, is never tried. The engine could block forever on such a pipe, loop on a self-link, or quietly read a file beside the game folder. I am adding a new builder, SpecialFileGames. For every file of BaseGame it makes three games, where that one file is a pipe, a link into ../outside, or a link to itself. Then there are two whole-game cases: one with the media files linked to /dev/zero plus a pipe, and one where every file and "sub" link out of the folder.

The header needs marker strings for a pipe and for a link followed by its target. The test harness has to turn these markers into a mkfifo call or fs::create_symlink. It also has to fill a sibling "outside" folder with copies of the game files that carry a recognisable leaked text on each line. A new check then fails the run if that text shows up in the output. Putting the leak into the file content itself, rather than checking paths, means any read through a link shows up in the transcript. The new PipesAndLinks test runs these games through CheckAll, alongside the existing timeout and error checks.